The main window is locked at its original client size (the fixed-size dialog flag plus a fixed window size), which is tiny on modern high-resolution screens. The layout is drawn in 11-pixel "MS Sans Serif" and there is no way to enlarge it. I want an opt-in mode, off by default, in which the window can be resized and maximised and the whole layout grows with it, keeping its shape and staying centred. It should open at a sensible size for the screen and, when settings are remembered, come back at the scale it had last time.

Today the constructor sets window flags that include Qt::MSWindowsFixedSizeDialogHint and leave out the maximise button. buildLayout makes a client widget fixed at kClientWidth by kClientHeight, installs it as the central widget and calls setFixedSize with the same numbers. Every child is placed at absolute pixel positions inside that client. The window can never be anything but scale 1, so on a large screen the program is small and hard to read.

I don't want to rewrite the pages around Qt layouts, because the pixel layout is deliberate. Instead I will leave it built exactly as now and treat that as scale 1. A separate ui::LayoutScaler then takes the built client and reapplies geometry and fonts at any scale. The new WindowOptions::scalable flag gates all of this. When it is false, the flags, the central widget and the fixed size stay exactly as before, so existing behaviour and tests are untouched.

In scalable mode the client can no longer be the central widget. If it were, the main window would stretch it, and I need its size to follow the scale rather than the window. So I put a plain "room" widget in the central slot and parent the client under it. Whenever the window resizes, fitLayout takes the smaller of the width and height ratios, clamped to at least 1. It asks the scaler to apply that scale only if it differs by more than 1e-3, which avoids rescaling fonts endlessly on tiny jitters. It then centres the client in the room. One side effect is that centralWidget() is no longer the client, so connectKeys has to search m_client for push buttons instead. Anything else that assumes centralWidget() is the client probably needs a look too. I keep m_client for the non-scalable path as well, so the same code works in both modes.

The starting scale comes from startScale. With rememberSettings on, a stored "scale" between 1.0 and 8.0 inclusive is reused; anything else is ignored. Otherwise I take two thirds of the screen's available height, divide by kClientHeight, round down to a half step and never go below 1. If there is no screen, the scale is 1. The constructor sets the minimum size to the client size so the layout never shrinks below scale 1. It then resizes the window to the client size times that scale and calls fitLayout once directly, since a resize before the window is shown may not deliver a resize event in time. closeEvent saves the scaler's scale when settings are remembered. layoutScale exposes the current value, returning 1 when there is no scaler, so tests and callers can check it.

Edge cases: resizeEvent can fire during construction before m_scaler exists, so fitLayout returns early when there is no scaler or no central widget. Any menu takes some room, so the central widget ends up a little smaller than the size I asked for. That means the fitted scale may come out slightly under the starting scale, and the saved value may drift accordingly. I accept that for now. A scale stored outside the 1 to 8 range is ignored rather than clamped.

Tests should check three things. With scalable off, the window stays fixed at the client size and layoutScale is 1. With it on, resizing the window to twice the client size gives a scale of 2 and a centred client. Resizing below the client size is prevented by the minimum size. The Alt-letter shortcuts should still reach the same buttons in both modes.